The report save is currently written out once per operating system. The POSIX file-system code and the Windows code each carry their own copy of the whole sequence: looking at the target name, checking it again, writing and syncing a temporary file, and putting that file in place. Both copies must keep the same order of checks and give the same failures, and nothing keeps them in step. I want that sequence, and the look at an existing file, to exist once for every system. Only the steps that truly differ between systems should stay per platform, so a save behaves and fails alike everywhere.

Right now the POSIX file owns everything about the look and the save. Its `lookAt` takes a raw directory descriptor and runs `fstatat` without following links. It sorts the name into a regular file (OtherFile) or something blocked: a link, a folder or a special file. Beside it sit the POSIX copies of `sameFile`, `errorResult` and the `LargestReport` cap, and `removeStaleTemporaries` works on an `int` directory. The order of the save itself lives next to these. The Windows file probably repeats that order in its own terms, though I still need to check exactly how far the two have drifted.

The order is what matters, and it is the part worth keeping in one place. First a closed folder fails with the folder's own failure. Then a refused name fails, an expected Blocked target fails, and a folder whose entry has gone fails as FolderGone. After that stale temporaries are cleared, and the name is looked at again so a question left open a long while cannot write over a different file. Next the temporary is created, written, synced and finished before it gets the report's name. The `beforeReplace` hook runs. Finally the temporary either takes a free name or replaces the expected file, and the folder is synced. I will move `inspectReportTarget`, `writeReportFile` and this fresh look into the shared file, along with `sameFile`, which has no system code in it. The shared file also gets the `ReportFolder` move operations and `isOpen`, which only test `m_failure` against None.

The code invites a smaller step: share only the tiny helpers such as `sameFile` and `errorResult`, and leave each platform with its own sequence. That would not fix the real problem, because the order would still be written twice. Instead, each platform supplies a narrow set of `detail` steps declared in the private header: `lastError`, `errorResult`, `isNameTaken`, `nativeName`, `refusedName`, `folderTakesNames`, `lookAt` taking the folder and a native name, `readFile`, `removeStaleTemporaries` taking the folder, `syncFolder`, and a temporary-file object with create, write, handle, finish, takeFreeName and replace. On POSIX, `errorResult` moves into `detail` and keeps mapping errno through `failureFor`. A NUL in the encoded name is refused as BadCharacters. `folderTakesNames` treats a folder whose link count is zero as gone, and if `fstat` itself fails it lets the write go on and report the real error. `LargestReport` moves into the header so the shared inspect can use it. The `using detail::failure` line moves with the code that needs it.

Some edge cases need care. A free expected name that is taken by the time of the link must come back as Changed, not as a raw error, so `isNameTaken` has to recognise EEXIST. A replace whose target has shifted reports Changed through its out flag. Inspect reads a file only when it is a writable regular file no larger than the cap, and it calls it a Report only if the whole size came back and the caller's check accepts the bytes. A moved-from folder must end with descriptor -1 and failure FolderGone, so it no longer counts as open. Move assignment swaps every member, so the old contents end up in the source and are closed there.

The Windows file needs the same `detail` steps and must lose its own sequence. I still have to look at how its temporary and its replace report a changed target before I can say they fit this shape.

Tests should run the same cases on both systems. A file changed between inspect and write gives Changed, as does a free name taken just before the link, using `beforeReplace` to set up the race. A closed or moved-from folder refuses to save. An oversized existing file stays OtherFile. Link, folder and special-file targets give their own failures, and a successful replace leaves exactly the new bytes.